The café has no way to run a cashier's shift. Takings can only be read per day across the whole café, so a cashier handing over the till cannot check the drawer against what the system says it should hold. I want one shift per console. It opens with the cash counted in and closes with the cash counted out. At the close it reports what was expected, what was taken and whether the drawer is short or over. A shift should count only what its own console billed while it was open, including account sales, and it must survive the console restarting.

Today the books keep bills in `kin`, extras against a bill's transaction, and time sold onto accounts in `timesales`, with a `credited` flag. The takings figures (`Takings`, with its `freeBills` count and `extras()` as total minus time charges) are summed over dates for the whole café. Nothing records which console confirmed a bill, and nothing marks a span of time as one cashier's. Several consoles write to the same `icafe.dat`, so a date range can't tell one counter's money from another's, and there is nowhere to store opening or counted cash.

I'll make the books own the shift instead of inferring it from a time window. A time window breaks in two ways. It would pull in another counter's bills, and a console that dies mid-shift and comes back has nothing to reconnect to. So the `shifts` table holds console, operator, opening cash, and the close data with counted and expected cash. A partial unique index on console while `closedate IS NULL` enforces one open shift per console in the database itself, not in memory. A bill joins a shift through a `shiftbills` row keyed by the `kin` key, written when the bill is confirmed. Sales get a nullable `shift` column. The connection needs to know which console it writes for, so `SqlStore` carries a console name. It defaults to `QSysInfo::machineHostName()` and can be changed with `setConsole`, which also lets a test pose as a second counter. Besides this test file, I need the schema, a `ShiftBook` on `CafeStore`, the row and figures structs, and a console-side `Shifts` class that validates typed amounts and owns the user-facing messages. `ChargeBook` should probably expose its kin column list so shift queries reuse it.

The expected cash at close is the opening cash, plus every bill total confirmed into the shift, plus the amounts of sales actually credited. A sale that was never credited took no money, so it stays out. A zero-amount sale with a reason still counts as a sale. A bill cleared to nothing with a reason is a free bill. It counts toward bills and free bills but adds nothing to the cash.

Several edge cases need explicit messages. Closing with no open shift gives "No shift is open at this console.", and opening twice gives "A shift is already open at this console.". A mistyped amount like "5O" is rejected as not an amount. Closing an already closed shift at the book level reports "This shift was closed already.". A shift opened by the administrator can only be closed by the administrator. An ordinary operator sees only their own shifts, while the administrator sees all of them.

The test should pin all of this down against sums computed independently from the books. It confirms one bill before the shift opens and opens with 50. During the shift it runs a session with a 2.40 coffee extra and a 95-minute bill, plus a credited 10.00 sale, a credited free sale with a reason and an uncredited 7.00 sale. It then restarts the console and checks the open shift is still current. After the restart it ends the running session, bills a free session on PC3 with a reason, and confirms one bill under another console name. A direct SQL sum over `kin`, excluding the first and the other counter's bills, must show three bills and 24000 units of extras. Expected cash is that sum plus 50 opening and 10 from the sale. Counting 1.50 less must give a difference of minus 1.50, with figures of 3 bills, 1 free and 2 sales, and a summary ending in "Short:" with that amount.

Finally, the test exercises the guards: the double close, the admin-opened shift refused to "user", and visibility of 1 shift for "user" against 2 for "admin".